Each link constructor (UDPLink2, UDPLink, TCPLink, PacketSocket) repeats its own socket setup: opening the descriptor, setting integer options, binding, and closing the descriptor if any step fails. Because every copy handles errors by hand, they can drift apart and leak a descriptor on a path someone misses. The setup and the cleanup-on-failure should live in one place that every link shares, with the same errors reported as today.

In the UDPLink2 constructor I open an AF_INET datagram socket with SOCK_CLOEXEC and set SO_BROADCAST and SO_REUSEADDR. I then bind to the resolved local address on send_port and store the descriptor in sock_. If anything fails, a local lambda saves errno, closes the descriptor, restores errno and calls socketError. The other constructors carry near-copies of this lambda. UDPLink even needs a try/catch around resolveIPv4 to avoid leaking the descriptor. The right fix is to have the destructor own the descriptor. I'll add an OwnedFd that closes on destruction and keeps errno intact. Next to socketError go helpers openSocket, setIntOption and bindIPv4. Each constructor then holds an OwnedFd, calls the helpers, and calls release() into sock_ only once everything has succeeded.

In UDPLink2 I resolve the local address before the socket is opened, so that ordering can stay as it is. The error text passed to socketError stays the same: "setsockopt(SO_BROADCAST)", "setsockopt(SO_REUSEADDR)" and "bind". Because OwnedFd restores errno, the system_error should still carry the failing call's code. A test should check that a port outside 0–65535 still raises OverflowError. It should also check that binding to an address or port that is already in use raises a system_error with the bind errno and leaves no descriptor open. The other link constructors need the same conversion so that none of them keeps a hand-rolled fail lambda.